Building a download image changes the open project as a side effect. The compile passes leave their records in the project's elements, and the build writes validated initial and screen-saver screens back into the settings. Compiling for download should leave the document exactly as it was. The build should work on an independent copy, and the caller should get back what had to be corrected.

Today BuildDownloadImage takes a mutable CProject and compiles it in place. The passes store compiled records in the elements, and the corrections land in the live project. I want the build to run on a throwaway copy. The easiest faithful copy is a round trip through the archive, since writing and reading the records already covers every stored field. WriteProject can't serve for this. It stamps project.formatVersion to the current version, which would mutate the source. So I split the serialising body out into a const ProjectRecords and leave WriteProject as the stamp followed by a call to it. That also means WriteHeader has to stop reading p.formatVersion. It writes CProject::kFormatVersion directly, so files still carry the newest layout.

CopyProject reads those bytes back. ReadProject produces a fresh project, so the copy then needs formatVersion, currentScreenIndex and projectOpen restored from the source. formatVersion in particular must keep the value the project was read with. A test should pin several things. The copy's fields must equal the source's, including an old formatVersion. ProjectRecords must not alter the source. WriteProject must still stamp the version. Written headers must always carry the current version.